Today, an exception thrown by work that nobody waits on, such as a serial queue job or detached pool work, escapes unnoticed or takes the process down, and tests never learn about it. Such exceptions should fail the running test. The test run should also enforce main-thread checks, so misuse shows up as failures.

Right now the test main sets the offscreen Qt platform, builds TestApplication, initialises gtest and runs everything. It never turns on the main-thread assertions and never says what happens to an exception thrown by fire-and-forget work. SerialQueue's worker loop is getting a catch that hands the exception to reportUnhandledException, and runDetachedAsync will wrap its work the same way. So the test binary needs to install a handler. I am calling setMainThreadChecks(true) after InitGoogleTest and setting a handler that calls ADD_FAILURE with the location and describeException's text. That ties the failure to whatever test is running at the time.

I am using ADD_FAILURE rather than aborting, so the rest of the suite still runs. Some of these handlers fire on worker threads. Gtest assertions off the main thread are probably fine on platforms with pthreads, but I should check that. If a job throws after its test has finished, the failure may land on a later test. A test should show that a throwing SerialQueue job makes the test fail and that the queue keeps running later jobs.